On the receipt window, choosing the VAT invoice type still reports that the window is not available, and the invoicing item settings window cannot be reached from there either. Both windows are built now, so they should open from the receipt window. Once a VAT invoice is printed, it should be handed back so the bill's final processing can finish.

The receipt registration wires up the contract receipt window, bill finishing and the custom bill window. Nothing is assigned to the frm增值税发票打印 or frm开票项目设置 seams in billWindowSeams(). The receipt window probably falls back to a "not available" message when those seams are empty, which is what the existing test expects once it nulls them. I will register two openers beside the others, in an anonymous namespace like openReceiptWindow. The VAT opener has to hand the window both the calling frm合同收款 and the VatInvoiceHandover, so the window can pass its result back to that receipt. I unload the form before getting it as well as after showing it. That way every invoice starts from a fresh load and no state from the last invoice is left behind. The settings window only needs to be shown modally and then unloaded.

The existing "unbuilt windows" test now has to clear these two seams explicitly, because registration fills them. A new test should drive the real VAT window. It locates bill number 00000013 by hand and confirms, which should make the 票据最终处理 seam receive "B1", the number and the bill's ID. The same test should check that 起始编号 stays at 41 when no export happened in the run.